The peak_MB counter in the analysis benchmarks (BM_AnalyseImage and BM_AnalysisStages) does not report what the analysis itself costs in memory. The peak is reset only once, before the loop, and read at the end, so it also takes in the marker watershed that runs after every iteration and anything else done between analyses. The counter should give the highest resident peak reached during an analysis alone, measured in every iteration. The header comment should say precisely what the figure includes. This matters because the number is used to judge memory changes in the analysis.

Today both benchmarks call resetPeakMemory() once, after the Session is built and before the timing loop. They call peakMegabytes() only after the loop, when the counters are written. In between, each iteration runs the analysis and then markerWatershedSeconds(p). BM_AnalyseImage does its dropCachedAnalysis and the reset of analysed while timing is paused. So the reported peak is the maximum over everything: every analysis, every watershed run, and the cache drops. If the watershed reference uses more memory than the analysis, it sets the number, and peak_MB stops measuring what its name and the comment claim.

The fix is to bracket each analysis. I move resetPeakMemory() inside the loop. In BM_AnalyseImage it goes in the paused section, after the cached analysis is dropped and analysed is cleared. In BM_AnalysisStages it goes after c.dropCachedAnalysis(). I read peakMegabytes() right after the analysis and before the watershed runs. In BM_AnalyseImage that read happens while timing is paused, so the timings are not affected. I keep a running maximum in a new double, peak, using std::max, which needs <algorithm>. I report that maximum instead of a final read.

Another option would be to reset once and read right after the first analysis. But a maximum over iterations is more robust to allocator behaviour that changes between runs, and it costs almost nothing.

Some things still end up in the figure. The photograph is held the whole time, at 4 bytes per pixel. From the second iteration on, the results of the previous analysis may still be resident as well. I can't be sure dropCachedAnalysis releases everything, and process RSS does not always shrink when memory is freed anyway. So I'll rewrite the header comment to say exactly this: the peak is reset before each analysis and read after it, before the watershed, and it includes the photograph and, later, the earlier results. That way nobody reads the number as the analysis's footprint alone. I should also check that resetPeakMemory actually resets the kernel's high-water mark on the platforms we run. If it only records a baseline, a per-iteration reset still behaves correctly, but it's worth confirming.

Edge cases: if the loop runs zero times, peak stays 0.0 rather than some stale value, which is acceptable. Nothing else changes: the label digest, the watershed counters, and the other counters are computed the same way. To check the result, I'd compare peak_MB before and after on an image where the watershed clearly uses more memory than the analysis. The new value should be lower or equal and should no longer track the watershed. I'd also confirm the digests stay identical, because the measurement must not change the results.